The command-line sync reads the settings file only for the proxy and ignores everything else the user chose in the options, such as the new per-server connection limit. It should run with the same settings the window uses, so both runs behave alike.

Today runSyncCommand reads AppSettings from the folder's config file, takes the proxy out of it, and drops the rest. The session's liveSettings is never given those values, so it probably keeps its defaults. Anything in the session that reads liveSettings therefore runs on defaults in command-line mode, even though the window's run is meant to be the same run. That probably includes the updater and its connection limit. This matters more now that the options dialog publishes hostConnections and remoteContent through LiveSettings.

My fix is to keep the AppSettings value I have already read, pass it to session.liveSettings().set, and take the proxy from that same value. I could instead have the proxy provider ask liveSettings each time. But this command reads the file once and nothing edits it during the run, so capturing the proxy as it does now is simpler. It also keeps proxy handling unchanged.

If the config file is missing or old, the command gets whatever AppSettings::read returns in that case. That is the same source the window uses, so both stay consistent.

A test should run the sync command with a config that sets a non-default value. It should check that the session's liveSettings holds that value during the run. It should also check that the proxy is still applied as before.